Some comment and code lines in the VM sources run past the project's line-length limit, including the explanatory comment above the string-concatenation run. A formatter check would flag them. Rewrap them to fit so the files pass formatting cleanly without changing any behaviour.

The comment above concatRun describes how a chain like `s + x + "lit" + y` is built in one slot and interned once at the end. Its first line runs past the column limit the rest of the code keeps to. The fix is purely cosmetic: rewrap the words so each line fits, keeping the text word for word. The last line of the comment already fits and stays as it is. Other long lines in the VM get the same treatment. These include the enterScriptFrame signature and its guard conditions, the tailCallScript guard, a stray blank line, and a long string literal in a test. Either the column limit or the tool is probably being enforced now.

I rewrap by hand rather than changing the limit, since the limit is meant to apply everywhere. The kDispatch table is the one spot where automatic wrapping produces an awkward layout, so I lay it out by hand and fence it off from the formatter. The risky edges are the condition rewraps and the split string literal. Operator grouping and the string contents must stay exactly the same, because adjacent literals concatenate. No new test is needed. The existing VM tests, including NotifyAllExceptionsReportsCaughtErrors, should pass unchanged, and the formatter check should come back clean.